The target-address code still lives under the old "common/" include path and returns errors named VEVI_ENOBUFS and VEVI_EINVAL. The rest of the library is named doze, so callers have to mix two prefixes and know where each one comes from. Headers should be included as "doze/...", and error codes should use the DOZE_ prefix, checked with doze_strerror. Serialize and parse must keep returning the same results as they do today.

Right now doze_target_serialize and doze_target_parse include "common/target.h" and "common/errors.h". They report failures with VEVI_ENOBUFS when the buffer or input is too short (capacity or len below DOZE_TARGET_SIZE or DOZE_TARGET_SEALED_SIZE) and VEVI_EINVAL for a family other than AF_INET/AF_INET6 or an unknown tag byte. The functions already carry the doze_ prefix. Only the include paths and error names are left over from the old naming, which is the inconsistency to fix.

I rename the headers into a "doze/" directory and switch these error returns to the DOZE_ equivalents. The alternative is to keep VEVI_ as aliases next to new names. That would leave two spellings of the same code in use, and the errors source is being rewritten to DOZE_ throughout anyway. That rewrite also hands unknown codes to uv_strerror instead of formatting its own text, so it depends on libuv. The header guard becomes DOZE_TARGET_H_, and the comments in target.h and hello.h need to name the DOZE_ codes too. Every includer of "common/..." has to move, including hello.h and the tests. The build's include paths probably need a look as well.

The control flow in this file stays exactly as it is: the same size checks, the same offsets, and the same returned lengths. The tests should assert the new names at the existing boundaries. Serialize with DOZE_TARGET_SIZE - 1 should give DOZE_ENOBUFS, and serialize with exactly DOZE_TARGET_SIZE should succeed. Parse with an unknown tag should give DOZE_EINVAL, and parse with short input should give DOZE_ENOBUFS. The hello and credential tests should move to DOZE_ names and doze_strerror in the same way.